A start-up on a damaged map now opens the choose-map screen only when someone could answer it. On the offscreen test display nobody drives, the call fails at once. The test in which a message box on the screen's first paint picks the first row must still reach that screen, as a user's answer would.

In FailedStartupOffersTheChooseMapScreen, the message box policy answers the notice that appears on the screen's first paint by posting c.command to the box's owner. That stands in for a user picking the first row. Once the choose-map screen waits only where a person can answer, this test runs on the offscreen display and the start-up would probably fail at once. The screen, the notice and the policy would then never come into play, so the test would no longer check what its name says.

I could change the policy or the expectations, but the test really is about a user answering. Declaring an OffscreenUser for the case's scope is the honest fix. It brings in tests/support/offscreen_user.h, which the fuzz WindowSession and the host calls test also use for the same purpose. The object must be constructed before the start-up runs and must outlive it. I also reword the comment to say that the screen waits for nobody else.